When nobody sets a drawing thread count, the board should use as many threads as the process is actually allowed to run on. It should also say on stderr when some drawing threads fail to start. Today a process pinned to a few cores can end up oversubscribed, and the shortfall goes unreported.

The platform thread code can already lower the current thread's priority, but it has no way to report how many cores the process may use. The shell needs that number for a default drawing thread count. std::thread::hardware_concurrency is the obvious candidate, but it probably counts every online CPU and ignores affinity set by taskset or a container. So I'll add UsableCores next to LowerCurrentThreadPriority. It calls sched_getaffinity with pid 0, which means the calling thread; since the shell calls it early, that thread is probably the main thread and reflects what the process was started with. It counts the set bits with CPU_COUNT and returns 1 if the call fails. That needs <sched.h>, and I still have to confirm <algorithm> is available for std::max.

One edge case is a fixed cpu_set_t on a machine with more CPUs than it holds: the call fails there and I fall back to 1, which deserves a look. In RunWithOptions, a positive options.threads wins over the core count. BoardSetThreads returns how many threads actually started, and a warning goes to stderr when that is fewer than requested. Tests should pin down three things: the default count under a restricted affinity, an explicit count overriding it, and the singular/plural wording of the warning.